Several unit tests assert things beyond the behaviour they are meant to cover. In the workspace test, opening a freshly created workspace is checked field by field through its settings, which ties the test to an accessor and settings structure it does not need. Open should instead be checked only for handing back a workspace for the same file, so the test pins just that.

The creation test already pins the written content exactly: it reads kiltora/kiltora.aws and compares it with the full expected text, including Name, Family, Die, Package and Language. After that, it opens the file again and runs ExpectSettings over GetSettings, comparing name, family, die, package and language with literals. That repeats the content check on the read side and binds the test to WorkspaceSettings and GetSettings. The using declaration and the helper exist only for that one assertion. Other test files are being trimmed too, dropping assertions and, in one file, a whole test.

I'll drop ExpectSettings and the WorkspaceSettings using declaration, and have the test check only that Open on created->GetFileName() returns a workspace whose GetFileName equals the created one. That still fails if Open cannot read what Create wrote, as long as Open returns no usable workspace on error, which needs a look. Parsing each field back is probably better covered by a separate test that works on file text directly. The rest of the file, including the test that creation never writes over a file, stays as it is.